The test and benchmark code keeps several near-identical copies of "make a temp directory, cd into it, remove it afterwards", plus duplicate file read/write helpers under different names. The benchmark's big-recording directory is one of those copies. I want it, and the tests, to rely on a single shared scratch-directory helper, so the setup and cleanup behaviour is defined in one place.

BigRecordingDirectory currently does everything by hand. It remembers the current path, builds an "ictalscope-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing on failure. It then writes big.wcp through demo::WriteRecording using the absolute path and changes into the directory. The destructor restores the previous working directory and removes the tree. This is the same lifecycle that the recording tests' ScratchDir and the demo tests' WorkDirectory implement. I am consolidating these into one ScratchDirectory class in a shared support header, with a single ReadFile and WriteFile pair. The benchmark class can then derive from it and keep only the part that is its own: writing the big recording.

Deriving from the helper, rather than holding one as a member, keeps the class a drop-in type for the benchmark code. Base-class construction also gives the order I need. The base constructor has already created the directory and made it the working directory before the derived constructor runs. So I can write "big.wcp" relative to it, and cleanup order follows from destruction order. Copying stays disabled because the base deletes it. The temp-name prefix will probably become the shared one rather than the bench-specific one, which seems harmless. The other users need to switch over: ScratchDir and WorkDirectory go, ReadBytes/WriteBytes become ReadFile/WriteFile, and the batch test's local ReadFile goes. A quick check is that the existing big-recording test and the benchmarks still build, find big.wcp, and leave no directory behind.